At 8 kHz the harmonic fit for F1 does not run at all, so telephone-band voices fall back to linear prediction. That prediction puts F1 on the second or third harmonic, and the test bound for /i/ F1 in the telephone condition has to be very loose. The fit should also work for telephone-band audio, with a steep high-pass near 300 Hz, and give F1 close to the targets there.

Today harmonicF1 scales the fit orders by the rate. At 8 kHz every order falls below kFewestFitPoles, so the fit returns without running. In a telephone band the harmonics under about 300 Hz are also strongly attenuated. A fit on the raw harmonic powers would see F1 pushed upward by that slope. Before the all-pole model runs, I want to lift those powers back. The model is two second-order Butterworth high-pass sections at the cut frequency, with a power loss of (1 + (fc/f)^4)^2. Multiplying by that loss inverts it exactly. Near 0 Hz the gain is unbounded, so I cap it at a given dB. The cap keeps a first harmonic that is mostly noise from being inflated, and keeps it from dominating the autocorrelation.

The helper is undoLowCut. It takes omega in radians per sample and converts to Hz with fs/(2π). It stops at the shorter of omega and power. A test should attenuate known powers by that gain, undo the cut at 300 Hz with a 15 dB cap, and check that the ratio to the original is min(1, 10^1.5/gain) to 1e-9.